After a seek or a jump in playback, sound already handed to the sound server keeps playing, so old audio is heard and picture and sound drift apart. The output needs a way to drop what the server has queued for the stream, without waiting on a write in progress.

Today `m_stream` changes only on the owner's thread. `Write` and `QueuedMicros` touch it under `m_io`, and `Write` holds `m_io` around `pa_simple_write`, which probably blocks while the server is full. Nothing lets a caller empty the server's queue apart from `Close`. A flush that took `m_io` would sit behind that blocked write, and the stale audio would play out anyway. So I give it its own mutex, `m_control`. `Open` and `Close` take it around their changes of `m_stream`, which keeps the flush from using a stream that is being freed. The flush returns early when there is no stream. `Open` takes `m_control` before `m_io`, so I still need to check that `Close` keeps the same order when it later reaches `m_io`. I also need to check that `pa_simple_flush` may run beside a blocked `pa_simple_write`.

The cost of not taking `m_io` is that a waiting write can still add the rest of its block after the flush. I note that in the header rather than hide it. The interface gains the method, so test doubles need an empty override. A test should pin down that queued time falls after the flush. To judge the A/V effect around seeks, the measurement tool should print each pair's offset when verbose, not just the mean.